When a CSV import finishes, the "Quillon" progress window still stands behind the "Done." summary box. The run is over at that point, so the progress window should close before the summary appears, leaving only the summary over the batch window.

The end-to-end test for titles expects four titles once the summary appears after pressing alt+c in "Import From CSV": the batch window, the main window, the progress window and the summary box. The last three are all "Quillon". The batch unit test likewise checks that the splash is still visible when the "Done. 3 rows" message shows. I want the progress window hidden first. It should keep its final count of "3" and the total "of 3", and stay at its place beside the batch window, so that its last paint still says how far the run got.

The title expectation therefore drops to three entries: "Import From CSV" plus two "Quillon". The failure message that joins Titles() stays as it is, so a mismatch still shows what was open. The batch test flips to EXPECT_FALSE on splash visibility during the summary. It also checks, in place of the path "two.wav", that the main window's output path is still the user's own file.